Several single-statement loop and if bodies in the list view test are written without braces. The rest of the project is moving to always-braced bodies, and these spots break that convention. Brace them so the test reads consistently and stays safe to edit, without changing what it checks.

In SixColumnsTheLastFillingTheRest, two loops have one-line bodies without braces. One gathers each column's Caption into captions. The other pushes ColumnWidth(i) for the first five columns into widths. Both work now, but a second statement added under either loop would quietly fall outside it. The list view code and the table tool's main are getting the same treatment of always bracing, so the test should match. I am only wrapping the two loop bodies in braces. I am not switching to a different form, such as a std::transform or a range-based fill, because that would change how the test reads for no behavioural gain.

Nothing about what the test checks moves. It still expects six captions, the widths 18, 150, 150, 100 and 127, and 122 for the last auto-sized column. No new test is needed. The existing assertions pin down behaviour and must still pass unchanged.